Every time a page uses a shading, its colour space and functions are parsed again from scratch, even when many shadings on the same page run point at the same colour space or function objects. On documents with many gradients or meshes that share these resources, this repeats work and multiplies memory. Shadings should be able to reuse colour spaces and functions already parsed for the current page run. They should also report roughly how many bytes they hold, so whatever caches them can account for their size. Callers that have no cache must see no change.

Today `Shading::parse` takes only the value. It dispatches on ShadingType to the per-type parsers: function, axial, radial, triangle mesh and patch mesh. Each of those ends up in `init`, which parses the ColorSpace entry with `ColorSpace::parse`, and in `parseFunctions`, which parses the Function entry. For an array, `parseFunctions` fetches each element into a `ScopedValue` and calls `Function::parse`. Nothing remembers what has been parsed. A function or space named by reference from twenty shadings is built twenty times, and the resulting objects are private to each shading.

The parsing code already suggests the fix. Functions and colour spaces can now be parsed through a `ResourceCache`, keyed by the reference through which they are reached. So I pass a `ResourceCache*` down the whole chain: the public `Shading::parse`, each subclass `parse`, `parseGradient`, `init` and `parseFunctions`. Only the public entry gets a `nullptr` default, so existing callers compile unchanged and behave as before. The internal signatures take the cache explicitly, which stops any path from forgetting to forward it. The header only needs a forward declaration of `ResourceCache`.

The key detail is the reference. `dict->lookup` resolves indirections, and that would throw away the object number the cache needs. In `init` I also do a `lookupRaw` on ColorSpace and hand the raw value to `parse_kept<ColorSpace>`, with a lambda that falls back to `ColorSpace::parse(entry.value, 0, cache)`. In `parseFunctions` I do the same raw lookup. For arrays I call `Function::parseElement(array, i, cache)`, which keeps each element's reference, rather than copying the element out myself and losing it. A direct object, meaning a reference whose number is negative, is simply parsed without caching. Cycles between functions are the function family's concern, through the list of open references in its budget. I should still look at how a single, non-array Function entry passes its raw reference along.

For the cache to bound itself, it has to know how large a shading is, so I add a virtual `footprint()`. The base sums the colour space's footprint and every function's footprint, plus `2 * sizeof(Shading)`. That doubled size leaves room for the gradient subclasses' own fields: the coordinate arrays, domain and extend flags are small and fixed. So I do not override `footprint()` in each of them. The mesh types are different, because their data grows with the stream. `TriangleMeshShading` adds its points, colours and triangles vectors, and `PatchMeshShading` adds its patches times `sizeof(MeshPatch)`. Functions count their shared data in full, so this figure overstates memory when data is shared. That is the cautious direction for a budget.

Some edge cases need care. An optional Function entry that is absent still returns true before any parsing happens. The copy constructor still deep-copies `funcs_` through `f->copy()`, so copies are independent of the cache. The mesh parsers call `parseFunctions` before reading the stream and `init` after it, and that order stays as it is. The only change there is that the cache is threaded through both calls.

For tests, I want two shadings that name the same indirect function and colour space, parsed with one cache, to produce correct colours, and the shared objects should be parsed only once. A shading whose functions are direct objects must still work with a cache. Parsing with no cache must match the old output. A mesh shading's `footprint()` should grow with its vertex or patch count and never be less than the base figure. An unusable colour space must still report and return null.